When a processor answers with frames that don't match the request in flight, the wait still fails with only the usual timeout or unanswered-request error. The user can't tell a line that carries stray or late answers from a silent one. The failure should say so, in Chinese and English.

In CDeviceSession::Wait, when the done condition never holds, the code builds a message, may append how many of the queued requests were answered, prints it with PrintError, and returns false. That treats every failed wait the same. The link already counts frames it discarded as unmatched in link.Discards().unmatched. Frames that arrive but answer nothing, such as a late reply to an earlier request or a reply to some other request, look just like a dead line. That points the user at cabling or the port when the processor is in fact talking.

I'll add a second error line right after the existing one, only when that count is above zero. The existing message stays as it is, so anything that matches on it keeps working. The new line is bilingual through Tr and names m_port and the count. I'll skip it when CStopSignals::Caught() is nonzero, because the user stopped the wait, and a report about stray answers would be noise there. A test should pin this down. A failed wait with unmatched discards prints the extra line with the right count. None are reported when the count is zero, and none after a caught stop signal.